When memory runs out while the windows are open, the program aborts. Command-line runs already end with a documented exit status of 5 for out of memory. The GUI should do the same: print a short message and exit with that status. Scripts and users then see one consistent result rather than an unexplained crash.

Right now runGui builds a plain QApplication. Every window action runs from inside Qt's event dispatch. If a std::bad_alloc is thrown in a handler, it travels up through Qt, which does not expect exceptions to cross its event loop, and the program usually terminates with an abort. The command-line side now states a fixed meaning for each exit status, with 5 for out of memory, so the GUI should report the same condition the same way. The only place that sees every event is QApplication::notify. I'll subclass QApplication and override notify to wrap the base call, catching only std::bad_alloc. I'll inherit the constructors so the argumentCount and argv call stays as it is.

In the handler, allocating is risky and unwinding further is pointless. So I print a fixed string with fputs, flush the streams, and call std::_Exit(kExitOutOfMemory). _Exit skips destructors and atexit handlers, which might allocate or touch half-built state. I need to include <new>. I should check that kExitOutOfMemory is visible here and equals 5. Other exceptions keep their present behaviour. A test could raise bad_alloc from a slot and check for exit status 5 and the message on standard error.